The camera-curve node types in the "OXEL Cameras" group run only on the CPU. Every type answers hasGpu false, and asking the plugin for a GPU node returns nothing. Graphs that otherwise stay on the GPU have to drop to the CPU for a log, tone-map, gamma, camera-to-video or quantisation curve. We want every one of these types, including the version-3 camera-to-video type, to offer a GPU node that applies the same table. Its output should match what the CPU node produces, entry for entry, so that switching a graph to the GPU does not shift any code value.

Today the plugin header aliases each interface as a NodeTypeInterface with a single argument, the CPU node: LogKCpuNode, LogKv3CpuNode, ToneMapCurveCpuNode and so on. The header comment says plainly that GPU nodes come later, so every type reports hasGpu false. The subclasses follow the same single-argument pattern. Camera2VideoCurveV3NodeInterface reuses the version-1 CPU node but reports the version-3 table and presets. QLutNodeInterfaceBase is a template over one QLut node and fixes the version at build 5.

The GPU side is a family of curve nodes in a new CurveGpuNodes source. They share a base, CurveLutGpuNode, which uploads the node's table into a vandor1DLUT texture and looks it up in a fragment shader. Once those nodes exist, the interface side only needs to pass each GPU twin as the second template argument of NodeTypeInterface. That is probably where hasGpu and createGpuNode pick it up. The same argument has to reach the other places that name the base type. These are the V3 subclass declaration, its constructor initialiser in the plugin source, its getAllowedValues fallthrough, and the QLut template, which gains a second parameter for its GPU node. I prefer threading the type through the template over hand-writing createGpuNode overrides per type. The single-argument form already drives the CPU answers, so keeping both sides in one place means a type cannot claim a GPU node it doesn't build.

The lookup itself needs care. The existing glslLookup splits x by fract and floor, which truncates. A code c reaches the shader as c/65535 in float, so scaling it back can land just under c, and truncation then reads the previous entry. That would break the promise of matching the CPU read. I'm changing it to round to the nearest whole index first, then take mod 256 for the column and index/256 for the row. Because the index is a whole float, both parts are exact. The header comment has to say "nearest" now.

There are also edge cases at the table ends and for short tables. Curve nodes that clamp do so at 65535/256, so the lookup stays on the last entry and does not step past it. Tables shallower than 65536 entries are widened before upload, so the texture never reads beyond the end. A depth of zero is an error. Shader and texture failures from init are stored and rethrown in compute, with the node id added to the message.

Tests follow from this. The plugin test should flip hasGpu to true for every type. It should check that createGpuNode with a null context returns a CurveLutGpuNode, which works because construction makes no GL call. The shader test should pin the new lookup string exactly. It should also read a table where each pixel sits a third of an entry past its index and confirm the nearest entry comes back.